The diagnostic console routines are inconsistent about where their dependencies come from. Each one takes its backing object as a parameter: a profile store, config store, EPON reader, bus path or token path. So whatever dispatches commands has to know and supply the right object for every entry. That blocks a uniform table of zero-argument commands and makes adding a routine error-prone. I want every diagnostic routine, including the ONU profile ones (versions, chip info, capability, multicast, loop detect), to be callable with no arguments and to obtain its own backing store or path. Output and return values should stay unchanged.

In this file, each ONU profile routine (showProfileVersions, showChipInfo, showCapability, setMulticastOff, showMulticastMode, showLoopDetect, setLoopDetectOn) currently receives an OnuProfileStore reference from its caller and then queries or updates it. The error messages and return codes depend only on what the store returns. The sibling routines for EPON info, TPM/web config, transceiver and metrics token follow the same pattern with their own dependency types, so every call site has to thread the correct object through. That is what prevents a flat dispatch of parameterless handlers.

The store types already expose getInstance, so the simplest move is to drop the parameter and bind a local reference, store, to *OnuProfileStore::getInstance() at the top of each function. The rest of each body then reads exactly as before. I could pass a generic context struct instead, but that still pushes the wiring onto the dispatcher and adds a new type. Resolving the singleton inside the function keeps the change mechanical. The same treatment applies elsewhere: EponInfoReader and the TPM/web stores use their getInstance, and the bus and token routines read I2C_BUS_PATH or METRICS_TOKEN_PATH. One caveat is that getInstance is dereferenced without a null check. I'm assuming it always returns a live object, and that assumption is worth confirming.

Beyond this file, the declarations in the header (probably diag_routines.h) must lose their parameters. Every caller, including the command table and any test harness that passed a fake store, needs updating. showEponAll should call its helpers without arguments. Tests that injected mocks will need another way to substitute the singleton, and that deserves a look. A test should check that each routine still prints the same error text on failure ("get onu serial error ", "set multicast type error ", CHIP_INFO_ERROR). It should also check that the loop-detect routines still iterate all of USER_PORTS and return -1 versus 0 exactly as before.